Live playback can only go through the system's sound output (SDL). People who run a JACK server want LoopWren to play through JACK, and to switch between JACK and SDL without losing the song. If a song is playing when the output changes, it should keep playing from where it is, not restart. If the JACK server goes away mid-song, playback should fall back to SDL and carry on. The play button, sample previews and focus handling must keep working whichever output is active, and two outputs must never drive the engine at once.

Right now the play-button logic sits inside PlayBtnClick, under the engine lock. In pattern mode it copies the edit pattern and bank into the play and next slots. On a start it runs ProcessStep. It clears the delay line either way and then flips engine_.playing. After that the wave-out queue is either reset and primed with a silent block plus a two-byte block, or just reset. BufferDone tops the queue up whenever it is shallower than kQueuedBlocks. When the song plays, it writes the block rendered last time and then calls RenderBlock under the engine lock, which advances the engine.

That last point is the problem for a second output. If a JACK client renders from the same engine while SDL callbacks keep arriving, both render paths advance the song and it runs at double speed. Clearing engine.playing does not help, because that stops the song the JACK side needs to keep playing. Closing the device alone does not help either: songPlaying_ would still be true, and Preview and StopPreview would still touch the device. What I need is a state on the SDL side that means "another output owns the engine now", independent of `playing`. So I add a suspended_ flag guarded by gate_ and check it under the gate before any write or render.

Suspend takes the gate, stops any preview, sets suspended_, clears songPlaying_ and resets the device. The stopped preview is destroyed after the gate is released, the same way Preview and StopPreview already free sounds. StopPreview already calls Reset while holding the gate, so calling Reset under the gate here follows an existing pattern. I still want to confirm that Reset cannot re-enter BufferDone synchronously. Resume clears the flag and sets songPlaying_ from engine_.playing. If the song is playing, it primes the queue exactly as a start does, and it leaves the engine's positions alone so playback continues. Both the start path and Resume need the priming, so I move it into a PrimeQueue helper that requires gate_.

The edge cases are mostly previews. A preview requested while suspended must not be queued, because it would sound whenever SDL takes the device back. So Preview treats suspended_ like the existing case where the song is stopped and the device is closed: it just drops the sound. StopPreview must not reset a device that the other output has closed, so it only resets when the song is stopped and the output is not suspended. BufferDone returns early while suspended, which covers callbacks still in flight from before the switch.

I also pull the engine-side half of PlayBtnClick into a free function, StartOrStopEngine, which requires the engine lock. That way the JACK path can apply the same pattern-copy, restart, delay-clear and flip behaviour without duplicating it. LivePlayback becomes a PlayControl with an OpenOutput that opens the device. FormClose and the activation handlers become overrides. The refreshDisplay hook probably moves into that interface, since the new coordinating class still assigns it on the SDL playback. That class sequences the switch: suspend and close SDL before JACK takes over, and reopen the device before resuming.

Tests should pin down the following. After Suspend, a BufferDone call writes nothing and renders nothing, even with engine.playing set. Resume with the engine playing writes kBlockBytes and then 2 bytes, and positions are unchanged. Resume while stopped writes nothing. A Preview while suspended queues nothing, and StopPreview while suspended leaves the device alone. For StartOrStopEngine, pattern mode copies the edit pattern and bank, song mode does not, ProcessStep runs only on a start, and the return value matches the new `playing`.